The Hessian that a masked half-step builds for each line should come from a product that reads both of its operands in plain storage order, without the transposed path. Each entry of Q (or of the listed part that is later subtracted from the Gram matrix) must be one running sum over the listed entries, taken in list order. That keeps the result reproducible and matching a simple reference sum. Weighting, the listed/missing handling and the scratch footprint per part should stay the same.

Today formHessian copies each listed entry's column of Y into s.Y, and that column times its weight into s.Yw. Both buffers are k×listed, with entry t at offset r + t·k. It then calls denseProductWith with the trailing flag set to true, which probably asks the kernel to treat the second operand as transposed. So the product Σ (w·y)·yᵀ depends on however the transposed path walks memory. The comment promises each entry is one running sum in list order, but only the non-transposed path can be expected to read both sides in storage order and keep that promise. The transposed path may also be something I'd rather the kernel table not have to support here.

My plan is to lay the data out so no transpose is needed. X holds the weighted columns, k×listed, at r + t·k. Yt holds the same columns unweighted as rows, listed×k, at t + r·listed. Then X·Yt with the flag false is the same sum, and entry (i, j) is still (w·y_i)·y_j. I also read the weights through one pointer offset by the line's begin, and I rename the Scratch members to X and Yt. The header comment has to change to say one buffer is k×longest and the other longest×k. Both still fit in one panel each, so the 2·panel allocation in prepare stays as it is. I still need to check the exact argument order of denseProductWith to be sure the new dimensions and leading sizes are right.

For edge cases: when listed is zero, Yt's stride is zero and nothing is copied. The product with an empty inner dimension must still write zeros into Q or listedPart, so Q is then zero, or the full Gram in the missing case. A test should compare Q bitwise against a naive list-order loop, with non-unit weights. It should cover both listsMissing settings and lists of length zero, one and the longest.